Running a Pascal script that adds lines to the editor gets unusably slow on large outputs. A script that writes around a hundred thousand lines takes minutes, because every inserted line costs more as the document grows. The script's line operations should keep their current meaning, which covers reading, replacing, inserting, removing and clearing lines. A large run should finish in reasonable time, and the whole run should still undo as one step. The result also has to look the same as before, with every line ending in the document's line break and text stored in CP932 converted to UTF-8.

Today every host-string operation goes straight to Scintilla. `count` asks for the editor's line count and drops a trailing empty line. `get` reads a range between `lineStart` and `lineEnd`. `put` sets a target range and replaces it. `insert` builds the UTF-8 line plus `eol()` and inserts it at a position. `remove` deletes a range. While a script runs, `setUpdating(true)` wraps all of this in an undo action, disables repaints and blocks signals. That removes the visible redraw cost, but each call is still a separate document edit. Scintilla's per-line insertion cost grows with the document, so a hundred thousand single insertions add up to minutes.

My fix is to stop touching the document during the update. `setUpdating(true)` will snapshot the current lines into an in-memory vector of CP932 strings, `batch_`. From then on `count`, `get`, `put`, `insert`, `remove` and `clear` each work on that vector when it is present. `put`, `insert`, `remove` and `clear` also set `batchChanged_`. When `setUpdating(false)` runs, I join the lines, give each one `eol()`, convert the result to UTF-8 once, and replace the whole document with a single target replacement over 0 to `SCI_GETLENGTH`. I considered speeding up the individual Scintilla calls, for example by caching line positions, but the cost lies in Scintilla's per-edit work, and one replacement avoids it entirely. Replacing the target rather than calling `setText` keeps the edit inside the undo action that is already open. It also avoids `clear()`-style behaviour that might reset undo history. So `endBatch` has to run before `SCI_ENDUNDOACTION` and before signals are unblocked, so that listeners see a single change.

There are edge cases. The snapshot has to come from the non-batch `count()`, so that the trailing empty editor line is not turned into a real line. `beginBatch` therefore builds the vector before setting `batch_`. If the script only reads, `batchChanged_` stays false and the document is never rewritten, so no spurious undo step or modified flag appears. Writing every line with a trailing break matches how `insert` already appends `eol()`, and `count` ignores the resulting empty final line, so the counts agree. One change in behaviour: after a modification, a document that had no final line break will gain one. Indices are not range-checked in the batch path. They probably weren't meaningfully checked against Scintilla before either, but callers in the pascal layer may deserve a look. `endBatch` dereferences `batch_` without a check, so `setUpdating(false)` must always pair with an earlier `true`. I should confirm that the interpreter never nests or unbalances these calls.

In the header I add `<optional>` and `<vector>`, the private `beginBatch`/`endBatch` members, the `batch_` and `batchChanged_` fields, and a comment on why they exist.

Tests should cover several things. A script that inserts many lines must yield the same text as before, including the eol style and CP932 round-tripping. One undo must restore the original document. A read-only script must leave the document unmodified. Mixed `put`, `insert`, `remove` and `clear` sequences must produce the expected lines, with `count` staying consistent throughout. A document without a trailing newline must be handled correctly when it goes through a batch.